Many test suites each define their own read_file and write_file helpers, and the copies have drifted. Some write through the stream operator, some use write with truncation, and one reads in text mode. Tests should share a single binary-exact helper for reading and writing files, so fixtures behave the same everywhere.

In the file_journal testing header, write_file creates the parent directories, opens the file binary with truncation, and writes the exact bytes of a string_view. read_file slurps the file through istreambuf_iterator. Other suites repeat the same pair with small differences. Some take a const std::string&. Some read via rdbuf into a stringstream. The desktop environment test opens the file without std::ios::binary. The account fixture declares the two helpers in its header and defines them out of line. I'll drop the local copies here and pull in test_support::read_file and test_support::write_file with using-declarations, so call sites in this namespace stay unchanged.

The shared helper has to match the strictest behaviour already in use: binary mode, truncation, creating parent directories, and accepting a string_view so both std::string and literal callers compile. For this header that is the same behaviour it has today. One thing I can't check from here is whether some suite relied on text-mode reads. The shared helper needs tests of its own: a round trip of bytes that include NUL and CRLF, overwriting a longer file with a shorter one, and writing into a directory that does not exist yet.